A cloud scan's listing bounds underestimate what each file really costs. They leave out what the results screen holds per file and what the result holds per listed folder. So a large Drive listing can pass its memory bound and still leave too little room to show the results. The bounds should count these costs so whatever a listing keeps can still be shown.

Today heldBytesPerCloudFile counts the job's and the folder's lists, the paths table entry, the comparison's hold and half a two-file group. It stops at the job and the comparison it runs. Once the result reaches the results screen, the screen adds its own lists, rows and views for every file. It also adds the group sort's copies while the result is handed over. The listing's bound never sees any of this. Folders are counted only by their text in FolderPages::shareTexts. Yet the result keeps each folder path lower-cased in its priorities, and while building those it keeps the path met and entries in two sets that take each folder once.

I will add the results screen's per-file figure, kept beside ScanResult, to heldBytesPerCloudFile, and update the header comment to match. I will also add a static heldBytesPerResultFolder that counts two copies of the text, two set entries and a QString. The listing's folder accounting (heldBytesOfListedFolder) will call it. The screen's per-file constant is an upper bound, so its tests should hold the screen to it. A listing test should probably check that a folder's first record charges the tally with this larger folder figure.